A download's answer can come compressed and with any 2xx status, not only 200. Today a compressed answer can slip past the reader's size limit. A too-large answer with a 2xx status other than 200 is also reported with the general "answer too large" text instead of the file's own limit. Every answer, compressed or not, should be held to its limit, and the file's limit text should apply to any successful status.

In LearningFileTile::open the request carries only the bearer token before _client->get sends it. When the reader reports tooLarge, the code picks limit.text only if the status is exactly 200 and falls back to AnswerReader::TooLargeText otherwise. But the reader writes a download's body to its file for any 2xx answer. So a 206 or 204 that overflowed went to the file, yet it gets the generic text. I widen the check to the 200–299 range so the message matches where the bytes went. I don't copy the reader's internal choice, which is probably not exposed.

The compressed case is a matter of how the request is set up. AnswerReader is gaining a static prepare(QNetworkRequest&) so that its limit is the one that bounds a compressed answer. Every road has to call it before sending, and this tile's download is one of those roads. That means the JSON clients, the update check, the unread fetch and the verification post all change the same way. Tests should pin down both cases. A deflated body whose decoded size exceeds the limit must end as too large, and a body of exactly the limit must be read. A too-large 2xx reply other than 200 should show the file's limit text.